When a spool job finishes successfully, nothing is logged to say where its output went. Operators can only see warnings, such as a paper bin that could not be used. Each finished job should log one line saying whether it became a PDF file, and which file, or a print job, with the CUPS job number and printer. That way output can be traced afterwards.

Today renderPdf writes the file, clears the rows, leaves a marker and calls jobs_->State().Done(job.id, 0). It may then run the opener for "autopdf" mail types. renderPrint calls PrintList and passes printed.cupsJob to Done. The only message it logs is the one about settings.paperBin not being honoured. Neither path records where a successful job actually ended up.

I will add a log call right after each Done call, so the message only appears once the state has been recorded. It uses the same German "Auftrag <id>: …" prefix as the existing messages. For PDF output it gives file.string(). For printing it gives printed.cupsJob and printed.printer. Putting it after Done and before the opener or the bin warning means a failing opener cannot hide the fact that the file was written. A test should check that exactly one such line appears per job and that it carries the right path, or the right CUPS job id and printer name.